Several test files each carry their own copy of the same "FIT FODO" ring deck: an 8-cell FODO with QF and QD quadrupoles and 2.0 m drifts. If one copy is edited, the tests quietly diverge. The tests should share a single definition so they keep exercising the same lattice.

Right now this fit-model test file defines RING as a raw string literal holding the whole deck. That deck is the TITLE "FIT FODO", QF and QD at L=0.5 with K1 of ±0.9, a drift D of 2.0, CELL=(QF,D,QD,D), RING=8*CELL, USE, RING and VORAX. The same text appears as FODO in the LEAS reporting tests and as a local ring in the result-files test. The duplication is the whole problem: the tunes NUX=0.62 and NUY=0.48 here are tied to that exact lattice, and a change to one copy would break the link without warning.

I'll put the deck once in a shared test-support header under vorax::test and include it from each file. Each file then binds a const std::string reference to it, so the local names RING, FODO and ring stay the same. Existing concatenations like ring + "SIMP…" keep working and nothing else in the tests changes. A reference avoids a copy but depends on the shared string being initialized before use. Static initialization order across translation units needs a look, so the shared string should probably be an inline constant defined in the header itself. The text must match byte for byte, trailing newline after VORAX included, so the existing expectations still hold.